The synchronized benchmark reports CPU cost per packet sent, while the figures without synchronization report cost per delivered datagram. That makes the two sets of numbers impossible to compare, and it hides the CPU wasted on datagrams that are sent but dropped. Make the synchronized CPU figures per delivered datagram. Fail clearly when no synchronized frame reaches the receiver at all.

Today measureSynchronized divides run.ProductCpu and run.SenderCpu by packets, which is frames × (count + 1). That is the number sent, not the number received. The comment I'm adding says the unsynchronized figures are per delivered datagram. Sends that never arrive still cost CPU, so dividing by sends makes the synchronized path look cheaper than it is, and the comparison across modes is skewed. run.Received is already counted and already feeds sync_received_packets_per_s. So I'll use it as the divisor and rename the figures to sync_cpu_ns_per_delivered and sync_sender_cpu_ns_per_delivered. The old names would be misleading, and anything parsing the output should break loudly rather than quietly read a different quantity. Those consumers probably need a look and an update.

Once Received is the divisor, zero deliveries would produce infinity or NaN. I'll throw a TBenchError for that case, next to the existing check that Frames is nonzero. The packets-per-second and frames-vs-off figures stay based on sent counts. A test should check that a run with frames sent but nothing received throws, and that the per-delivered figures equal CPU divided by Received, not by the sent packet count.